The network step creates a full distribution record in the context for every intermediate result. These include each flow into a node and each node's total arrivals, and all of them are thrown away once the node maps have run. The collector then has to sweep them all on every step, and that cost grows with the number of nodes and routes. These short-lived distributions should live in the step's own working storage instead. The probabilities produced and the error behaviour ("Empty pmf", "Invalid value") must stay exactly the same, for networks and for the standalone multiserver.

Today `partialMap`, `fullMap` and `stepState` all take the arrivals as a `Pmf*`. They hand it to `gather`, and the first thing `gather` does is turn it into a `Window` through the file-local `windowOf`. After that, nothing reads the `Pmf` record itself: only offset, length and elements matter. The network code builds its flows with `distributionOfCells(obj, ...)` and convolves `Pmf*` values, so every intermediate becomes a context record just so it can be passed in and read as a window.

My plan is to make the three maps and `gather` take a `const Window&`. I will move `windowOf` into the header as an inline function so callers that hold a real `Pmf` can wrap it; the standalone multiserver's three entry points need exactly that. I will also add a second `distributionOfCells` that writes into caller-provided `room` and returns a `Window`. It will use the same `keptCells` and `normaliseCells` path as the record-building version, so trimming, normalisation and the aborts cannot drift apart.

The alternative would be to keep `Pmf*` and reuse a few scratch `Pmf` objects. That still ties the maps to the record type, and it leaves the question of who owns the scratch. A plain window is simpler.

On the network side, the flows and arrivals go into a buffer that grows as the step runs. I will record each held distribution by its position in that buffer rather than by pointer, because reserving more space can probably move the storage. A window is only rebuilt right before it is used.

Some edge cases need care. The `room` passed in must have space for `length` probabilities, even though only the kept count is written. The empty-distribution abort in `gather` stays where it is, now checking `a.length`. I also expect any empty or out-of-range checks inside `keptCells` to fire the same way through the new overload, but I still need to confirm that.

For tests, a network with several routes should give bit-identical step results to what it gives now. Standalone `partialNavroMap`, `navroMap` and `step` should be unchanged. Flows with all weight on a single value, and weights that make the distribution empty, should still produce the same messages.